The editor counts lines and columns in 16 bits, but a text within the 65,520-byte limit can have more than 32,767 lines, and a single line, especially one full of tabs, can run to far more columns than that. Past those points the cursor line and column, the paint and scroll positions and the line count wrap to wrong values. Cursor movement, drawing, the scroll bars and the position indicator then go astray. Any text the buffer accepts should be navigated, drawn and scrolled correctly, with true line and column numbers, whatever its size.

Today `ColumnOf` keeps its running column in a `uint16_t` and returns it cast to `int16_t`. `OffsetAtColumn` and `MoveLines` take `int16_t` columns and counts. `CursorPos`, `ScrollPos` and `Extent` are `TPoint`s, and `PaintLine` is an `int16_t`. A tab ORs the column with 7 and then adds one, so every character adds at least one column and a tab adds up to eight. A line of a few tens of thousands of characters therefore passes 32,767. A file of short lines passes the same bound in CRs long before it reaches the buffer limit. Once that happens, `CursorPos.y` goes negative, `MoveLines` receives a truncated count, and the scroll clamps compare values that have already wrapped.

The cause is the type, not the arithmetic. So I am widening every line and column quantity to 32 bits, using a `TextPoint` for cursor, scroll and extent, and `int32_t` for `PaintLine`, columns and line counts. Offsets stay `uint16_t`, because the buffer still fits in that range. Once the fields are wide, the `static_cast<int16_t>` wrappers scattered through `ResetText`, `SelectRange`, `InsertChars` and the scroll code become both wrong and unnecessary. They turn into plain `+=`, `-=`, `std::max` and `std::min`. I could instead clamp the values to 16 bits at the edges, but that would show false line numbers and make the cursor unreachable near the end of large files.

While I am in `ColumnOf`, I also want to stop calling `CharAt` once per byte. The column up to `p` is the run before the gap, from `lineStart` to the smaller of `p` and `CursorOfs`, followed by the run after the gap, from the larger of `lineStart` and `CursorOfs` up to `p`, read at `Chars + GapSize`. Each run is contiguous. I am factoring the tab rule into a small `AdvanceColumn` helper that walks a contiguous span and carries the column forward. The edge cases are an empty range, where `lineStart >= p` should return 0 at once, and `p` clamped to `TextLen` as before. `OffsetAtColumn` has a latent fault of its own: with a negative column the loop never runs, `c > column` is already true, and it returns `q - 1`, one byte before the line start. Only a tab can overshoot a non-negative target, so I am guarding that branch with `q > lineStart`.

The widening reaches places where 16 bits are fixed by the framework. The view's own coordinates are 16-bit, so `FlushUpdate` must clamp the relative cursor position to the range from -1 to `Size`, which keeps a far-away cursor hidden just outside the view. The single-line redraw should run only when the cursor is visible, because the row index is still cast to `int16_t`. The scroll bars probably still hold 16-bit values, so `SetParams` needs a scaled value and maximum. In `SyncScrollBar`, the bar's value has to be mapped back to a position, and when the mapping lands on the current position, the bar has to be pushed back to where that position belongs. `MoveLines` calls in `Draw` can now pass the line difference directly.

The header's invariant comment should say that lines and columns are 32-bit, and why. The declarations of `ColumnOf`, `OffsetAtColumn`, `MoveLines` and `ScrollViewTo` need to change in step. The position indicator's `SetPosition` now receives a `TextPoint` instead of a `TPoint`, so it still needs a look.

Tests should cover several cases. `ColumnOf` should give the same result whether the gap sits before the line, inside the range or after `p`, including when tabs straddle the gap. A line longer than 32,767 columns should report its true column. A text with more than 32,767 lines should keep `CursorPos.y` equal to the CR count before `CursorOfs` through `SelectRange` and inserts. `MoveLines` should handle counts beyond the old 16-bit range. `OffsetAtColumn` with a negative column should return `lineStart`.